The undo/redo benchmark reports only the slowest single undo or redo and the mean, both measured by wall clock. On a shared or busy machine the wall clock also counts time when other work has the processor, so one unlucky preemption can dominate "slowest" and the numbers can't be trusted or compared between runs. We want the per-operation timings to reflect only the work this thread actually does. We also want a fuller picture of the distribution: the median, the 99th percentile, and how many operations exceed a 16 ms frame budget. That way regressions in responsiveness show up clearly.

Today BM_UndoRedo1000 times each call to UndoOrRedo with std::chrono::steady_clock. It runs 1,000 undos and then 1,000 redos on a fresh copy of the drawing, and it keeps only a running maximum, a total and a count. The counters it reports are slowest_ms and mean_ms, plus the records count. Because steady_clock is wall time, any time the OS schedules something else between t0 and the second sample lands in that operation's measurement. The maximum is the statistic most exposed to this, since a single preemption is enough to set it.

I'll replace the clock with per-thread CPU time read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. I'll put that in a small helper so the loop still reads as "sample, call, sample". I'm not switching the whole benchmark to Google Benchmark's process CPU timer, because the per-operation distribution is what matters here, not just the iteration total. This makes the chrono include unnecessary. It needs time.h, and vector for the samples. One caveat: thread CPU time doesn't count time spent blocked, for example on I/O. If undo ever blocks, that latency disappears from these numbers. For in-memory history operations that is probably acceptable, but it's worth keeping in mind.

To go beyond max and mean, I'll push every sample into a vector and count those strictly greater than 16 ms as over_16ms. After the loop I'll sort and report median_ms at index size/2 and p99_ms at index size*99/100. Both indices stay in range for any non-empty vector. The empty case is guarded so no counters are written from an empty vector, and mean_ms keeps its existing zero-count guard. With the benchmark pinned to one iteration there are 2,000 samples, so memory is trivial. The new counters should be checked to show up and to be ordered sensibly: median ≤ p99 ≤ slowest.